The simulated printer's names-list reply is always well formed, and it silently drops every stored logo past the 255th so the count byte never wraps. A real full printer is different: it sends 0 for 256 logos and lists all of them. We need the simulator to behave that way. It also needs to be able to send malformed lists when asked: an over-long list whose count has wrapped, and a reply cut off partway through its last entry. With these we can test how the host side reads such lists and refuses them.

Today LogoState::namesList walks the stored records and stops at MaxEntries (255), then prepends the count as one byte. With 256 logos the reply says 255 and the last logo never appears, which is not what the hardware does. I'm dropping the cap. Each non-empty slot gets its two number bytes and eight name characters, and the count byte carries the total modulo 256, so a full printer announces 0.

For faults I'm adding a NamesFault parameter that defaults to None, so existing callers are untouched. OverCount pads the list with "EXTRA   " entries up to 300, numbered by count. Truncated chops half a name's length off the end. An empty list can't be chopped, so in that case I bump the announced count instead, and the reply promises an entry that never comes. A cap at the loop would be the obvious alternative, but I'm moving to the wrap because the wrap is what the reader has to cope with. The header comment, the device's fault settings and a front-end option to select the fault need to change with this. Tests should pin down that a full 256-logo list reads in full. They should also check that both faults make the read fail with the right NamesRead result and its message, and that the caller's existing names are left untouched.